Two of the grab tools, root_watcher and another that logs boxes around black and changed pixels, each keep a private struct for the bounding box around a set of grab pixels. The two copies have drifted apart in layout, initial values and what they track. Both tools should use one shared pixel-box type from the common header, so the tools measure boxes the same way.

Right now root_watcher has its own anonymous-namespace Box. It starts with left and top at 1 << 30 and right and bottom at -1. It offers empty, width, height, a point add, and a box add that merges two corners. The other tool's Box takes the band's width and height as its starting left and top, counts pixels, and writes its own log line. It decides emptiness from count == 0. I'll move one definition, PixelBox, into the header that already holds RootScreen and connectToRoot, and add the algorithm include. It keeps root_watcher's sentinel defaults and empty/width/height, and gains the count. Its box merge takes the min and max of the sides directly and sums the counts. Going through two add(x, y) calls would bump count twice and throw it off.

In root_watcher this is just a change of type for largest, all and box, plus dropping the local struct. The other tool loses its constructor arguments. Its write becomes a free writeBox that checks empty() instead of count. That is equivalent as long as every add(x, y) also counts. A test should check that merging an empty box changes nothing and that the counts sum. It should also check that the widths and heights root_watcher reports stay the same as before.